The edit-project dialog and the new-project sheet each build the same five project fields (name, id, description, directory, git URL) by hand. Each one sets its own object names, hints and multiline setup, and each reads the values back on its own. The two copies can drift apart. Both forms should share one definition of these fields and keep today's behaviour and accessors.

EditProjectDialog holds five separate TextField pointers. Its constructor creates each field with a label, sets its object name, the hints "my_project", "/home/user/projects/myapp" and "git@example.com:user/myapp.git", and makes the description multiline with 3 rows. It fills the fields from fieldsOf(_original), and fields() rebuilds a ProjectFields from the five texts. NewProjectSheet repeats the same object names and hints through a local makeField helper, with 4 description rows and leading icons. I'll replace the five members in both headers with one ProjectFormFields value from project_form.h. It is created with make(rows) and exposes name, id, description, directory and gitUrl, plus all(), setValues() and values().

The shared part should cover only the common ground: object names, hints and the multiline row count. Labels, the id helper, icons and the mic trailing button differ per screen, so each caller keeps setting those. The public accessors such as nameField() stay and now point into _fields, so tests that look fields up by accessor or object name keep working. A test should check that the object names, hints and row counts (3 in the dialog, 4 in the sheet) are unchanged. It should also check that fields() round-trips what fieldsOf(_original) put in. The field order from all() must match the old layout order.